Today a table can only be saved as delimited text (CSV/TXT), whatever it was opened from. Someone who deduplicates an Excel workbook, an .ods sheet or a .dbf table has to convert the result by hand to get it back into the family it came from. Saving should follow the extension of the chosen file name: .csv/.txt, .xlsx, .ods, or .dbf. A .dbf save works only when the source was a .dbf, and it copies the source's own records. The "save as" name the dialog suggests should never overwrite the source. The command line's --output and --removed-output should follow the same rule.

The document's save path now goes through SaveToFile and SaveRemovedToFile. Both write the current table, or the removed records, as delimited text in a chosen encoding. Nothing records what family the source belonged to, and nothing keeps what a .dbf source was. For a DBF save I need to copy the original records byte for byte: the header and field layout, plus the records still in the table or the removed ones. Rebuilding a DBF from the text cells would lose field types and widths. So when OpenFile reads a .dbf, I'll have ImportDbfTable hand back the record number behind each file row after row 0. I'll also store the file's size and last-write time at read time, so a later save can tell whether the file it would copy from is still the one that was read. ClearTable must reset that state, or a later non-DBF document would claim a DBF source.

In the header I'll add a save-format enum next to TSaveEncoding: CSV, XLSX, ODS, and two DBF variants. One DBF variant copies only the kept records. The other copies every record and marks the removed ones deleted, which fits DBF's own deletion flag. A free function maps a file name's extension to a format, with the DBF variant passed in, and returns nullopt for unknown extensions. The command line then falls back to CSV for those, as before. SaveAs and SaveRemovedAs route CSV back to the existing text saves, so the encoding logic stays where it is. Workbooks go through WriteWorkbook with the source sheet's name and the header option. DBF goes through a private SaveDbfRows that takes a per-file-row chosen mask. An optional note reports things the user must know, such as indexes left out. SourceSaveFormat picks the source's family for the dialog: .xlsx/.xlsm/.xls map to XLSX. SuggestedSaveAsName appends " (bez zdvojek)" to the source name without its extension.

Edge cases to watch: SourceSheetName must guard against a missing or out-of-range opened sheet index and return an empty name. The chosen mask is sized to rows plus removed count and indexed by removed_.FileRow. That needs a check that file rows really start at 1, with row 0 covering the header. A workbook that cannot hold the data must be refused before anything is written. The CLI has to refuse a .dbf output from a non-DBF source up front, before any output is written, so nothing gets half written.

Tests should pin down the extension mapping, including case-insensitive matching and the .txt and unknown fallbacks. They should check both DBF variants on a source with removed records, including record order and the deleted flag. They should cover refusal of DBF from a non-DBF source, the suggested name, and the source format for each extension.